The overlay's light-visuals drawing spins up its own raw threads for each large image, and it caps them by the hardware thread count. The raytracer alongside it now runs on the shared TBB scheduler. The overlay should use that same pool, so the app doesn't oversubscribe cores or bypass a caller's concurrency limit. Output must stay identical to a single-threaded draw.

Right now drawLightVisuals splits the image into horizontal bands. An image with at least 256 rows gets between 1 and 4 bands, clamped from std::thread::hardware_concurrency(). The code detaches the QImage with image.bits() and starts one std::thread for each band after the first. It draws band 0 on the calling thread and then joins the rest. Each band builds its own Canvas limited to rows band*rows/bands up to (band+1)*rows/bands and draws every primitive in order. So each pixel is written by exactly one thread in primitive order, and the result matches a sequential draw. The raytracer now hands its tiles to tbb::parallel_for and uses a task_arena when a cap is given. Starting separate OS threads here would fight that pool, and it would ignore any arena the caller runs in.

I'll take the band count from tbb::this_task_arena::max_concurrency() and keep the same clamp to 1..4 and the same 256-row threshold. Then I'll run the band lambda through tbb::parallel_for(0, bands, ...). The band bounds and the per-band Canvas stay as they are, so the determinism argument still holds. The image.bits() detach must still happen before the parallel section. The <thread> include goes and the TBB headers come in. A test should compare a tall image, drawn in parallel, pixel for pixel against a short or single-band render of the same primitives. It should also check that a rows < 256 image still works with one band.